Two X11 hook test files each carry their own copy of the same child-process helper. Each copy uses posix_spawnp with optional descriptor dups, then kills and reaps the child when the object ends. The copies differ only in the signal they send and in extra waiting helpers, and they can drift apart. I want a single shared helper that both tests use, with each test keeping its current kill signal.

Today `Background` in this test spawns argv through posix_spawnp, applies the (ours, theirs) descriptor dups as dup2 file actions, and records pid -1 on failure. On destruction it sends SIGTERM and waitpid's the child. The other test's `Process` has the same spawning code. It sends SIGKILL instead, and only while no exit code has been collected. It also offers `Started`, `Signal` and a polling `Wait` that returns 128+signal for a signalled child. The duplication is the whole problem, so I'm moving the spawning into a shared `fwtest::Spawned` in tests/x11hooks. The termination signal becomes a constructor argument: SIGTERM here and SIGKILL there.

Two approaches were open. I could alias this class away, or I could keep `Background` as a thin subclass. I'm keeping the subclass so existing call sites and the default SIGTERM stay unchanged, while the other file can simply alias to `Spawned`. The shared class has to keep `pid()` for this file and `Started`/`Signal`/`Wait` for the other. It also has to skip the kill when a failed spawn left pid -1 or the child was already reaped, so waitpid never runs twice. I'll drop the local `environ` declarations and includes that are no longer needed. Both suites should still pass unchanged, and that is the test of whether anything regressed.